In the overview label, the work and rest columns come out different widths depending on their texts, so a longer time string pushes its half wider and the two values do not sit evenly. Each column should take exactly half the width, with its text centred in its half, whatever the lengths.

Today each column box in overview_label_alloc gets a content height and flex_grow of 1. With flex grow, the row's spare space is shared out after each child's content width, so a column holding a longer string such as a multi-digit work time ends up wider than its neighbour. The centres of the two texts then drift away from the quarter marks. I'll give each box an explicit 50% width with content height instead. The existing column flex flow and centre alignment stay as they are, so the text centres within a fixed half. I'm not choosing min or max widths, or grow with zero basis, because a plain percentage says "equal regardless of text" most directly.

In the test, for each work/rest case I'll update the layout, then fetch the second child of each column box, which is probably the time text. I'll check that its horizontal centre lies within one pixel of 18 + 36 × column. That implies a 72-pixel-wide label, which I should confirm. Going through every case catches both short and long texts.